The mapping between hand-box rows and piece kinds is written out by hand all over the program. The lower player's kinds sit in column 13, the upper player's in column -1 in reverse order. Moves also name an upper-hand drop by its kind rather than its row. Every caller repeats its own arithmetic (k + 2, 8 - y, fy - 2), and the copies can drift apart. One consistent definition is wanted, shared by drawing, clicks, move making and the engine bridge, with behaviour unchanged.

Today each place does its own conversion. own_cells, piece_at, 描画_自持盤, 描画_敵持盤 and Form_MouseDown turn rows into kinds and back. make_move rewrites an upper-hand from_y with 8 - y. com_ban reverses that for blinking. to_program_move builds 13/kind+2 or -1/kind. 駒移動 and record_and_move decode fy - 2 or fy directly. The copies already differ: Form_MouseDown bounds the lower row by BAN_SIZE, while piece_at stops at 9. The real trap is the two encodings of an upper-hand drop. The screen cell is (-1, 8 - kind), but a move's source is (-1, kind). Any caller that mixes them up picks the wrong piece. I'll put small constexpr helpers next to is_ring, with a Cell and a HandSlot where kind 0 means no slot. hand_slot_at and hand_cell convert between a screen cell and a slot. drop_source and drop_slot handle the move encoding.

I'm keeping the move encoding as it is rather than unifying it, because 駒移動, the kifu and the engine bridge all depend on it. Naming both encodings keeps each conversion explicit. drop_slot trusts any fy when fx is -1, as the current code does. A test file that defines its own Cell will clash with the new name and needs renaming. Tests should pin hand_cell and hand_slot_at as inverses for kinds 1..7 on both sides, drop_source and drop_slot as inverses, and kind 0 for board and ring cells. These can be static_asserts.